Sprites whose motions are not baked are evaluated afresh at every draw. A motion frame usually lasts several game frames, so the same poses get recomputed again and again while the picture does not change. This wastes time on every unbaked sprite. The baked path also asks for the parts' memory ahead of time, but the unbaked path does not, even though its data is less likely to be in cache. Unbaked sprites should do only the work each new motion frame needs. They must still draw exactly what the baked sprite draws, in pixels and hit boxes, whether drawn forward, backward, or after a switch of motion.

In DrawMotion, the baked path takes the frame's poses straight from motion.table. It then prefetches those poses and each part's type and blendType, because parts are read in draw order. The unbaked path reuses an EvaluatedFrame. It rebuilds the poser only when poser.From() differs from &data. But whenever the poser is Ready it resizes poses and calls poser.Pose(frame, …) on every draw, so a motion frame shown over two or more game frames is posed each time. The unbaked path also never prefetches the part heads.

My fix is to record in EvaluatedFrame which frame was last posed into poses, with -1 meaning none, and to skip Pose when the current frame matches it. The main edge case is the motion changing. If the poser is rebuilt for new data, the old number could match by accident and old poses would be drawn. So the rebuild must reset the stored frame to -1. I tie the reset to the rebuild itself, not to some other signal, because the rebuild is exactly the point where poses stops matching the data. The early return for frames outside 0..frameCount comes before the check, so it never records a bad frame. The else branch, where the poser is not Ready, stays as it is. I also move the part-head prefetch loop into a small helper so both paths share it. In the unbaked path I issue it before evaluation, so the fetches overlap the posing work.

A test should draw the same file once loaded baked and once unbaked, then compare pixels and hit boxes. It should cover repeated game frames in one motion frame, jumps forward and back, a switch to another motion at a game frame that maps to the same frame number, and a switch back. That last pair is what catches a stored frame number that was not reset.